Some tests pin tuning figures instead of behaviour: the exact watchdog timeouts the window hands the tool for each request, the interval of the timer that keeps it busy after a result, and the "1.0" version fallback. Any retuning breaks them though nothing observable changes. Drop those checks, and make the StartTLS refusal case set its own short download watchdog.

In the watchdog test file, theWindowKeepsItsFigures runs a two-request conversion through a ScriptedTool. It then compares the recorded request timeouts against exactly 20s and 10s, and requires the only active QTimer child of the view to have an interval of 2000. None of that is a contract. It just mirrors whatever RunTimings() defaults to today, so I am deleting the test rather than loosening it. The elapsed-time test above it already covers the watchdog behaviour that matters, with a bounded range. The core test file has the same problem in appVersionFallsBackToOnePointZero, and postedWritesLandOnlyAfterReturningToTheEventLoop spells out posting internals step by step. Both go, along with the logMessages helper, which only the latter used. resetAllClears… still drains posted tasks, so some coverage of that path stays.

One integration case depends on a default without saying so. It is the StartTLS server test that expects "❌ Sertifika zinciri indirilemedi". There the tool waits for a greeting that never arrives and only its watchdog ends the run. If it just inherits quickTimings, its running time silently follows that value. I copy quickTimings and set download to three seconds, with a comment saying why. Other uses of quickTimings probably need a look too, to check none of them quietly relies on the download value.